The Linux program that starts executables is named after "the launcher", but the project also uses "launcher" for QQLogin.exe, the game's own launcher that switching ends by starting. The two collide in tests and comments. The starter should carry a name that says it starts any program, so "launcher" means only the game's launcher.

Today the Wine prefix test builds a DetachedLauncher from the environment and hands it to RealProgram as the platform's launcher service. It then calls launcher.start on the client folder plus QQLogin.exe and checks that QQLogin.exe ran. The comment right above that call is about starting "the launcher", meaning the game's launcher, so one word names both the service and the executable it starts. That is the confusion I want gone. The class starts any path it is given, limited only by the trust rules in its header comment, so I am renaming it DetachedStarter and its interface ProgramStarter. I am keeping "launcher" for QQLogin.exe and renaming the variable in this test to starter.

This is not a pure rename: SharedState also loses Release and LauncherPath, and zonvexctl's main drops its LogFile helper. Every place that builds the class or calls it has to follow. That includes zonvexctl's main, the switching test's RealInstallation, and the control test helper, and comments that say "the real launcher" become "the real program starter". The test should still pin the same facts. A client in a Lutris prefix is found, and starting QQLogin.exe runs it in that client's prefix with the install's image.